The command-line converter only takes 8-bit YUV4MPEG2 input. A C420p10 stream, or any deeper stream such as C422p12, C444p16 or Cmono10, is refused as an unsupported colour space. Many pipelines now hand over 10- or 16-bit copies of sources that were banded at a lower depth, and users have to squeeze them back to 8 bits first. The tool should accept deeper input and debanding should work on it. Users also need a way to say at what depth the bands were actually made, for example an 8-bit source that was stored as 10-bit.

Today `Convert` reads the header and builds the `FrameFilter` straight from `o.filter`, whose conversion was fixed in `ParseOptions` before any input was read. `Decide` is called there with a description that has no notion of input depth. The usage text promises 8-bit input, and `--unfiltered` is described as writing sample * 256, which is only right for 8-bit samples. The reader side is changing to accept C420p10-style tags, so `StreamHeader` gains `bits`, and `FrameBytes` doubles for deeper samples. This file has to use that depth instead of quietly treating everything as 8-bit.

Bit depth alone does not settle the question. A 16-bit stream might be a real 16-bit master, or it might be a 10-bit source shifted up. The filter needs to know how many input codes one band level spans, which is 2^(input bits − band bits). So I am adding a `--bits` option that records the depth the bands were made at, stored in `Options::bands` with 0 meaning "use the input's default". Defaults come from `bitgrade::DefaultBands(header.bits)`: the input's own bits up to 12, and 8 for 14 and 16, as the help text will state.

I could have folded band depth into `Decide` as a fixed value at parse time, but the input depth is unknown until the header is read. So `ParseOptions` still checks everything it can early. It passes `o.bands` to `Decide`, along with 16 as the widest input the description allows, so range errors and refusals surface before reading. In `Convert` I then copy `o.filter` into a local `FilterArgs` and set `conversion.input` to a `SampleDepth` built from the header's bits and the chosen band depth. Copying keeps `Options` const and leaves it untouched. The local `Conversion` reference then feeds `WarnWhereNothingFits`, `NoteLostSiting`, the filter and `OutputHeader`, so every consumer sees the same resolved conversion. Moving that reference up also keeps the later header write consistent.

On edge cases, `ParseInt` bounds `--bits` to 8–16 at parse time. Whether it fits the actual stream can only be checked after the header, so `--bits 12` on a 10-bit stream fails there with exit code 2 and the message "--bits 12 is deeper than the input's 10 bits; give 8 to 10". That check runs before any output is opened. A `--bits` equal to the input's depth is allowed. At `--depth 8` from a deep input, the output header can no longer reuse the input's C tag, and the reader side now handles that.

The usage text needs updating in several places. The description should say 8 to 16 bits and list the deep tags. `--bits` needs an entry explaining that a level is 2^(input bits − B) codes, with examples. `--unfiltered` becomes "samples shifted to 16 bits", which holds at any input depth.

Tests should pin down four things. `--bits 7` is rejected with "--bits must be 8 to 16". A `--bits` deeper than the input is rejected with the exact message above. C420p11 stays unsupported. The main property is that shifted-up copies of an 8-bit stream (C420p10, C422p12, C444p16, Cmono14) run with `--bits 8` give the same output as the 8-bit original, in the same layout, at every output depth and thread count.